The "Select Files" open dialog ignores its ask_for_continue argument and always shows a plain file dialog. It also uses no context from the file currently being edited. When an editor is active, the dialog should behave like the project's other file dialogs, which know about the current file. When the caller asks for it, the user should get the "continue?" prompt for unsaved changes before picking files. The dialog should also work correctly when only a single file can be selected.

Right now QelOpenFilesDialog builds a bare wxFileDialog with the frame as parent, shows it modally and calls GetPaths on the result. The ask_for_continue parameter is marked WXUNUSED, so callers that pass true get nothing for it. The frame's current editor and its file are never consulted, so the dialog cannot offer the behavior that QelFileDialog gives elsewhere in the project.

My plan is to ask the frame for its QelSTC. If there is none, I keep the plain wxFileDialog path, because QelFileDialog needs a file to bind to. If there is one, I construct QelFileDialog from stc->GetFile(). I then call ShowModalIfChanged(true) when ask_for_continue is set and ShowModal otherwise. I still need to check that ShowModalIfChanged returns wxID_CANCEL when the user declines to continue, so that nothing gets opened in that case. Both branches end the same way, so I move the path collection into a small helper in an anonymous namespace that takes the wxFileDialog base. That requires QelFileDialog to derive from wxFileDialog, which I should confirm.

Once the style can vary, GetPaths is probably not appropriate for a dialog without wxFD_MULTIPLE, since wx documents it for multi-select dialogs. The helper therefore checks HasFlag(wxFD_MULTIPLE) and falls back to GetPath for a single selection. The new header for QelSTC must be included. Tests should cover the no-STC fallback, single versus multiple selection, and that a declined continue prompt opens nothing.